Three places in the UI code each keep their own helper that measures how many bytes two texts share at the start and at the end: the markdown re-parser, the line re-wrapper and the text box editor. The copies differ in stretch size and in how the suffix is bounded, so a fix or a speed-up in one would not reach the others. I want one shared pair of helpers that all three callers use. The incremental markdown parse must keep finding exactly the same prefix and suffix as today, so that its reuse of unchanged segments is unaffected.

Today the markdown file has `common_start` and `common_end`, each comparing 512-byte stretches with `memcmp` and then single bytes. `parse_again` calls `common_start` on the old and new text. It then works out `room`, the shorter length minus the prefix, and runs `common_end` on the last `room` bytes of each text. Cutting both views to `room` keeps the suffix from overlapping the prefix. The wrapping code has its own `common_prefix` and `common_suffix` with 4096-byte chunks and an explicit `limit`. The editor code has a third pair with 512-byte blocks. All three work out the same thing.

I am keeping the editor's pair, making it public in the `text` namespace and declaring it in the text model header. The header comment says the suffix counts at most `limit` bytes. In `parse_again` I pass the same `room` value as `limit` and stop cutting the views. That bounds the suffix as before, so `prefix`, `suffix`, `edit_end` and `shift` do not change. The markdown file then includes the text model header and drops its local copies. The wrapping code's `rewrap` moves to the shared pair in the same way. Its stretch shrinks from 4096 to 512 bytes, which can change how fast it runs but not what it returns. Once the local copies are gone, `<cstring>` may no longer be needed in the markdown file. That still needs a look.

The edge case to watch is overlap. When text is inserted into a run of identical bytes, for example "aa" becoming "aaa", the prefix takes the whole shorter text and the suffix must come out as 0. A test should check that case, along with edits at the very start and very end, and texts longer than one stretch where the edit falls just before or just after a 512-byte boundary. It should also confirm that `parse_again` still gives the same document as a full `parse` after such edits.